The FlightGear bridge trusts the add-on's key counters completely. If a counter jumps by a huge amount, or holds something that is not a whole number, the bridge turns the whole difference into waypoint or end presses and floods the recording. A bad read should count as no press and be logged. There should also be a distinct round outcome for a port that belongs to another user, so it is not reported as FlightGear being silent.

Today KeyRelay::Count adds count minus last_ to pending_ whenever the base is known and the count has not gone down. A counter that leaps from 1 to a billion therefore leaves a billion presses pending, and Press replays them one read after another. I plan to cap both sides. A read that rises by more than kMaxPressesPerRead, which is more than a pilot could press between two reads, is treated like a restart: the base is set again and no press is counted. Separately, pending_ is clamped to kMaxPending so the backlog stays bounded. An unreadable counter comes in as kNoCount, and that forgets the base altogether. Count returns false for any of these cases so FgBridge::Step can log the old and new value. Step reads the old value through a new Last() accessor. It only logs when a base existed, so the very first read stays quiet.

The Round enum gains Refused for a port that another user listens on. Step has to return it before trying to parse the reply. A test should walk through these steps in order: the base read, a quick burst exactly at the limit, a huge jump, a fall, an unreadable read, a fresh base, the cap on pending presses, and a jump of one past the limit. At every step it should check both the return value and Pending().